The sound synthesizer keeps its own little-endian helpers for writing and reading WAV headers. Several other files keep near-identical copies for bitmap headers and pixel data, and the copies differ slightly in casts and bounds handling. The sound code should use the project's one shared set of little-endian routines, so there is a single definition to trust and fix. The generated WAV bytes must stay exactly the same, and reading a WAV's chunk and format fields must behave as it does now, including the existing rejections of malformed files.

Right now the anonymous namespace in the sound synth file defines Put16 and Put32, which append bytes to a std::vector<uint8_t>, and Get16 and Get32, which read from a vector at an offset. SynthesizeWav uses the Put pair to build the RIFF header: the "RIFF" size of 36 plus the data bytes, the 16-byte fmt chunk with PCM format 1, mono, kSampleRate, a byte rate of kSampleRate * 2, block align 2 and 16 bits, then the data size, then each int16_t sample as two bytes. ReadWavInfo walks the chunks with Get32 and reads the format fields with Get16 and Get32.

The picture canvas, the bitmap file writer, the DIB save path and the DIB decoder each carry their own versions of the same operations. Some append to a vector, some write through a raw pointer, and one reader checks bounds and returns 0 while the others do not. Nothing is broken in the sound file itself. The problem is duplication that has already drifted, so I am moving every caller onto platform/LittleEndian.h. In this file I include it and add a namespace alias, le = platform::le, to match the canvas file. Then Put32 and Put16 become le::Append32 and le::Append16, Get32 becomes le::U32, and Get16 becomes le::U16, and I delete the four local helpers. I prefer the qualified alias here over using-declarations. An unqualified Put16 in this file would be easy to confuse with the pointer-writing Put16 that the bitmap file writer pulls in.

The shared routines have to match the old behaviour exactly. Append16 must write the low byte first and keep only 16 bits. The samples are cast from int16_t to uint16_t before the call, so negative values keep their two's-complement bytes. Append32 must write four bytes, low first. If its parameter is uint32_t, the 36 + dataBytes argument behaves as before, but I should check the declared types in the header. The old Get32 cast only the top byte to uint32_t before shifting. The middle bytes were promoted to int, and the result was still correct. The shared U32 should produce the same values.

Bounds deserve a look. ReadWavInfo only reads a chunk size when at + 8 fits within the buffer. It checks the size against bytes.size() - body, and it rejects a too-short format chunk before reading offsets up to body + 14. So these calls should never read past the end. Whether the shared U16 and U32 bounds-check, as the old DIB save path copy did, still needs confirming in the header. Either way, the guarded call sites here should not depend on it.

Other places change in step. The synth test currently rebuilds samples from wav[44 + 2 * i] and wav[45 + 2 * i] by hand. It can read them with platform::le::U16 and cast to int16_t. That means the shared reader must accept a std::vector<uint8_t> directly, probably through a span of const bytes. The bitmap code also gains a shared BitmapFileHeader builder, but that belongs to the image files, not this one.

Tests should pin down the output byte for byte. The first 44 bytes of a synthesized WAV should be the expected header, with the sizes consistent with the sample count. The samples read back through U16 should keep their sign, and ReadWavInfo on that output should report 16 bits, one channel and kSampleRate. The existing test already checks the format fields and the quiet first and last samples, so it should pass unchanged in meaning.